Message boxes in the Qt front end read their text as markup when it happens to look like it. A file, project or driver name containing something like "<h1>" or "&amp;" appears as a big heading or as "&" instead of the characters the user typed. This happens for plain messages, titled messages, yes/no questions and yes/no/cancel questions. Names should always appear exactly as written, in every kind of message box. The user should never see their file name reformatted or changed by the dialog that reports on it.

Each of the four message methods in QtUiServices (ShowMessage, ShowTitledMessage, AskYesNo and AskYesNoCancel) builds a QMessageBox from MessageText(text) and sets the object name kMessageBoxName before exec, with the two questions also setting Yes as the default button. No text format is set, so the box keeps Qt's default automatic detection. When the string looks like rich text, as "<h1>Big</h1>" does, Qt renders it as HTML: tags are applied and entities such as "&amp;" are decoded. Our messages carry user-supplied names verbatim, so any name with angle brackets or entities is shown wrong.

I could escape the text with QString::toHtmlEscaped, but then I would be switching to rich text on purpose and would have to check every caller for existing formatting and newline handling. Setting Qt::PlainText on the box is simpler and says exactly what we mean: nothing here is markup. The same two setup lines are needed in all four places, so I'll move them into one small helper in the anonymous namespace that sets the object name and the plain-text format. That way a future message kind can't forget one of them. I'll add a comment saying names are shown as written. Whether any current message deliberately relies on HTML, such as a link or bold text, still needs a quick look through the MessageText callers. Anything like that would lose its formatting.

The test should cover all four entry points with a name that contains tags and an entity, for example "/tmp/<h1>Big</h1> &amp; <b>bold.tundo". It should find the modal box by kMessageBoxName and check that textFormat() is Qt::PlainText and that text() equals the input unchanged. Then it should close the box with done(0) so each call returns.